The veltrona-tape command always talks English, while the calculator window can run in other languages. Its option errors, such as an unknown option, a missing value or a width out of range, its --help text and its file and history messages are built from fixed English strings, so a user who picked French or Spanish still gets English on the terminal. These messages should follow the chosen language the way the window does. Without a translation, every message and the help text should read exactly as they do today, so scripts and users see nothing change.

Today the option parser builds all but one of its errors by joining std::string pieces. The Bad lambda in TakeValue glues "option ", the option name, " wants ", a description and the rejected value together. ParseTapeOptions does the same for "wants a value" and "unknown option '…'", and returns a fixed string for the clash between --load and --history. TapeHelpText returns one raw string literal. None of it passes through Qt's translation machinery, so even with a translator installed the tape tool cannot show anything but English. The main program and TTapeSession have the same problem with "cannot write", "line N: '…' is not an amount", the history-place messages and the word-position prefixes.

Translators need whole sentences with placeholders, not fragments glued in code order, because word order differs between languages. So each message becomes one QCoreApplication::translate call in the "veltrona-tape" context, with %1, %2 and %3 in it, and a small shared helper, Filled, in TapeTexts.h fills them from std::string or string_view values. The callers keep working in std::string, which is what Fail and ShowProgramMessage take. I use this rather than chaining QString::arg, because chained arg calls re-scan text that has already been substituted. A file path that contains "%2" would then be rewritten. Filled should substitute every placeholder in one pass, and I need to check that it does.

The option descriptions passed to Bad are a special case. The lambda has to translate them, but lupdate only finds strings that appear literally at a translate call. So each description at the call sites is wrapped in QT_TRANSLATE_NOOP with the same context, and Bad translates Wanted at run time. Bad passes Wanted.data() to translate, which needs a NUL-terminated string. That holds because every caller passes a string literal, but it means Bad must never get a substring. The help text stays a single translatable unit so a translator can lay out its columns freely. I still need to check that lupdate picks up raw string literals correctly.

Several parts stay as they are. The "veltrona-tape: " prefix in Usage is the program name and is not translated, but the "Try 'veltrona-tape --help'." hint is. Option names such as --load and --history stay literal inside the translatable sentence, and translators must leave them alone. A translator also has to be installed before parsing. The main program now includes Translation.h, and the stored settings gain a Language() reader, so the tool can pick the same language as the window without writing settings. Alongside this, a first run takes the language's own tax name when it fits the three-character limit.

The edge cases are placeholder handling and the fallback. A translation that drops a placeholder would silently lose the option name or the value, so the catalogue checks should cover that. With no catalogue loaded, translate returns the source text, so the English output must be exactly what the old concatenation produced, including the quotes around values and the trailing spaces in "argument " and "line %1, word ".

Tests should pin down the English output with no translator installed. An unknown option should give "unknown option '…'". A bad width should give "option --width wants a width from 1 to 1000, not 'x'". A missing value should give the "wants a value" form, and --load together with --history should give its own message. The --help output should be unchanged. One test should pass a value containing "%1" or "%2" and check that it comes out unchanged. Another should load a small test translator and check that a translated option error and the help text come out in that language.